Reading and writing INI settings files behaves badly when the path is not an ordinary small file. A huge file, even a sparse one that takes almost no disk space, is read whole into memory. Saving to a named pipe with no reader hangs for ever, and saving to a device appears to succeed. Reading should refuse anything that is not a regular file of modest size, quickly and without much memory, and leave the current settings untouched. Saving should never block and should only write regular files, or create new ones. Settings paths can come from outside, so a stray path must not stall or exhaust the program.

Today `Ini::open` asks `IO::isRegularFile` first, so a folder or FIFO is turned away before `std::ifstream` opens the path. That check and the open are two separate steps, though, and nothing limits how much gets read. A 64 GB sparse file counts as regular, and `std::getline` will try to build one enormous line out of its zero bytes. The other problem is that `open` calls `clear()` before it parses anything. If an allocation fails partway through, the caller is left with half a map instead of the one it had. `save` is worse: `std::ofstream` with `trunc` opens whatever is at the path. On a FIFO with no reader that open blocks for ever, and on a device it writes into the device and reports success.

So the checks have to be made on the file that was actually opened. Reading should open without blocking, confirm a regular file on that same handle, and refuse by size before reading a byte. An `fstream` gives no control over any of that, so it cannot be patched in place. Adding a size check through the path next to `isRegularFile` would keep the same gap between checking and opening. Instead I want the IO layer to offer a bounded whole-file read that returns a status, and an open-for-write that yields a `FILE*` only for a regular file or a newly created one. `Ini` then parses the text it gets back and writes with `fwrite`. Those helpers still need writing or checking in the IO code.

For the bound I am adding `Ini::MAX_FILE_BYTES` at 16 MiB, since an INI file is a short list of settings. Parsing goes into a local map through a free `readPair`, which no longer needs to be a member. The loop is wrapped in a `catch` for `std::bad_alloc`, and only on success do I swap the local map into `values` and reset `cursor` to `values.end()`. Splitting on `'\n'` has to handle a last line with no newline. The rules stay the same: `;` comment lines are skipped, only the first matching section is read, and the next header stops the scan. A long run of NUL bytes contains no `=`, so `readPair` should ignore it rather than store it.

On the `save` side, a failed open returns false, and any write that comes up short must make the result false. The close should probably count as well. The header comments need to say what now causes `open` to fail, including memory, and when `save` fails.

The tests should pin down the following. For each kind of hostile file from the test support helpers, `open` returns false within a few seconds, peak resident memory grows by less than 32 MiB (measured with `getrusage`), and a preset entry survives. A file of exactly `MAX_FILE_BYTES` is read, and one byte more is refused with the map kept. Built from `[s]\nk=v\n` padded by `resize_file`, the in-bound case must still yield `k=v`. Finally, `save` on each hostile kind returns true exactly when the path is a regular file, never hangs, and leaves `[s]\na=1\n` in the regular case.